When the header's page count disagrees with the file's length and the counter pair is torn, a file whose length is not a whole number of pages is handled wrongly. kopr-setup refuses it as cut short even when SQLite reads it whole, for example with 100 bytes of an unused page appended. A start, meanwhile, keeps the written count when a partly standing page of zeros lies past it, although that page may be the last page of a value still in use. Both cases should be judged the way SQLite reads the file.

In `giveUnderLock`, when `pages == 0`, the pair is torn and `count < byLength`, the written count stays only if every page past it is a page no table uses. There is one exception: a page that `ReadUnreachedPage` reports as `Zeros` still counts as past when only part of it stands (`number * pageSize > size`). That exception is wrong. A value's last page may be all zeros and only partly present, and keeping the lower count then hides a page in use. I am dropping it, so only `NoPageInUse` counts as past. Any zeros page, whole or partial, makes the count the file's length. The start does not try to judge a page that is only partly present; kopr-setup's check does that.

For that to work, kopr-setup must stop refusing a cut-short, opened file with a torn pair just because its size is not a multiple of the page size. It should pass such a file to the check, which judges it as SQLite reads it. The tests need two cases. First, a count two pages high, torn, with 100 bytes appended: it should pass, with the integrity check reporting "ok" or that page as never used. Second, a count one page low, torn, with a zeroblob value's last page cut by 100 bytes, after a start: it should be reported as cut short.